The "not all parameters entered" refusal and the two out-of-range refusals, for an IP address part (0...255) and a TCP port (0...65535), are spelled out inside this file's input checks. Other dialogs need the same messages. Their wording and ranges should be defined once and shared, so the dialogs cannot drift apart.

Right now this file has a local missingInput() that returns the "Введены не все параметры" refusal. The Ethernet subscriber check in acceptEthernetSubscriber builds its two range refusals inline. One is "Поле IP-адреса вне допустимого диапазона" with "(0...255)" when an octet falls below 0 or above 255. The other is "Параметр вне допустимого диапазона" with "(0...65535)" when the port falls below 0 or above kMaxTcpPort. Other dialogs probably need these exact texts, and copying literals would let them drift.

I'll move all three into the InputError header as inline functions next to the struct. Another file-local helper would not serve the other dialogs. The local missingInput goes, and callers such as checkAddress and the blank-part check keep calling it by the same name through the header. That header must be included here, which needs a look. The range checks themselves stay as they are. A test should compare the returned InputError values (operator== is defaulted) for a blank field, an octet of 256 and a port of 65536 against the shared constructors.